Twips-to-pixel conversion for window layouts is done differently in different places. The calculator keeps its own private rounding helper, while the main window has separate helpers and probably truncates some sizes instead of rounding them. As a result, the two windows can size and place things slightly differently for the same twip values, and every new form is tempted to copy the helper again. I want one project-wide rule: a twip measurement lands on the nearest whole pixel. The calculator should follow that rule so its frame, client area and controls keep their designed positions.

Right now the calculator file defines a local `Pixels(int)` that rounds `TwipsToPixels` through `velto::nearest`. Everything uses it: its `Place` helper converts left, top, width and height one at a time, the constructor uses it for `setFixedSize` and the initial `move`, and `CreateControls` uses it to size `ClientArea`. The main window does not share this helper. It calls `TwipsRect` for control geometry and passes `TwipsToPixels` straight into `setFixedSize`, so whether it rounds there is unclear and probably differs from the calculator. The root problem is that the rounding rule lives in one form rather than next to the conversion functions.

I'm making the shared header the home of the rule. It gets a whole-pixel conversion and a rect builder, declared beside the other twips/himetric/pixel conversions, and I'm dropping the calculator's private `Pixels`. I prefer this to exporting `Pixels` from the calculator, because the main window would then depend on a form for a unit conversion. I also prefer it to keeping `TwipsRect` under its old name, because the new names say what unit comes out. The main window switches to the same two calls. That file also stops using its classic-look font helper in favour of `StdFont::ToQFont`, which is a separate concern.

The rect builder has to round each of the four values separately to nearest, exactly as `Place` does today; otherwise controls shift by a pixel. `BorderWidth` stays in pixels and is added after conversion, since the border sits outside the twip-designed client area. A test should check a few twip values that fall on either side of a half pixel, check that the rect equals its per-component conversions, and check that the calculator's fixed size is the client's pixel size plus twice `BorderWidth`.